When the program starts in a working directory on a network drive that no longer answers, and that directory has already been deleted there while the shell's PWD still names it, starting may stall on the drive. The main window should be built and shown at once, long before the drive deadline, just as it already is when the working directory still exists. A user whose share has gone away should never face a program that seems frozen before its window even appears.

The existing test StartWartetNichtAufDasArbeitsverzeichnis covers a working directory that still exists on the drive that hangs. A deleted one probably takes a different route at start. Asking the system for the current directory may fail or give back something unusable, and the code then likely falls back to the PWD variable and checks that path synchronously. That check lands on the stopped FUSE mount and blocks the Hauptmaske constructor. The likely fix is to send this fallback through the same bounded, off-thread glance used for the other start-up path lookups, rather than adding a special case that tries to detect the deleted directory. The exact place still needs a look.

The test builds the situation in a child process run under a deadline. The child enters a directory below the mount, removes it with rmdir and sets PWD to it. It then stops the drive with fuse.Anhalten and builds Hauptmaske with a zero delay and the usual Frist, timing the construction with a QElapsedTimer. If any setup step fails, the child returns an empty report. The parent resumes the drive if it is still held and requires a non-empty report, meaning the child did not hang until the deadline ran out. It also requires that gebautNach stays below Frist / 2, so even waiting for the deadline itself counts as a failure.

A related edge is a path whose text lies on the root directory but leads onto the hanging drive. A given-up glance there must block only glances at the root, not glances at other drives such as /proc. Another edge is a program started with its standard descriptors closed, whose display connection sits at descriptor 0. The immediate end must still cut that connection while a thread hangs on the drive.